When binding an installation by name with vxcontrol -i on a fresh machine, /var/quorvanevx may not exist yet. The store should create that directory itself, as a real directory with mode 0755, so a bind succeeds without setup beforehand.

The Installation test BindsByExactName runs vxcontrol -i Staging, then checks the id file (mode 0600) and the name file (contents "Staging", mode 0644). Today it never covers the case where the parent directory /var/quorvanevx is missing, so a bind on a clean system is untested. The store probably has to create the directory on demand, and I want to pin that down rather than rely on whatever state the test environment leaves behind. Before the call I remove /var/quorvanevx entirely, so the run has to make it.

After the run I check that the path is a directory, using S_ISDIR on the statPath result, and that its mode is 0755. The mode check matters because the name file is meant to be readable by others, so the directory must allow traversal, while the id file stays 0600. I still need to look at the store code to confirm it creates the directory with 0755 and does not depend on the umask. If it does depend on the umask, I will set the mode explicitly there.